Machine listings (MLSD/MLST) are slow on large folders when the perm or unix.owner/unix.group facts are requested. For every entry, and for every permission letter, the listing asks the site to check permissions and describe ownership from scratch. That means rereading the user's record and account and resolving owner and group names each time. The facts a listing shows should stay exactly as they are today. What all entries share, such as the user, the account and names already resolved, should be worked out once per listing rather than once per entry or per letter.

Today EntryLine takes the FtpSite and the user name. When the perm fact is selected, it builds the judged path, which gets a trailing separator for directories and none for files. PermLetters then calls site.CheckPermission(user, judged, letters) once per letter group. For the unix facts, EntryLine separately calls site.DescribeOwnership(path, info). Each of those calls probably resolves the user record, the account's uid/gid and the entry's known owner from scratch. The user and account never change across a listing, so nearly all that work repeats.

I want EntryLine to talk to a per-listing object instead of the site. Call it facts, created once per listing for the user. It would be told about each entry once through Describe and then answer Allows(letters) and Ownership(). The base site keeps today's behaviour by forwarding to CheckPermission and DescribeOwnership, so other site types stay correct. ServerSite can override it to load the user record, siteop flag and uid/gid once, describe the entry once, and cache owner and group names by id. I prefer this to caching inside ServerSite itself, because that would need invalidation across listings. Scoping the cache to one listing's lifetime avoids that.

When none of perm, unix.mode, unix.owner or unix.group is selected, EntryLine should return early so it never describes the entry. Ownership now sees the judged path, with the trailing separator on directories, rather than the raw path; that needs a check that it still matches for directories. Mlst creates a facts object per call, and the MLSD loop should create one and reuse it for every entry. A test should compare perm and owner/group output for files, directories, a siteop, an unknown account and an unknown owner id against the previous per-call results.